The header comment for registerMessageClass says that registering a class again replaces the earlier schema, but the function keeps the first registration and ignores later ones. Callers who rely on re-registering to update a schema get silently wrong behaviour. The documentation should state what really happens. The codec's overloaded use of the name "spec" should also stop being confusing to read.

registerMessageClass takes the registry lock, looks up the slot for the family and class number, and fills it only when it is empty. The comment beside the code gives the reason: readers may hold pointers to the stored XmlClassSpec. findMessageClass hands out raw pointers, and XmlCodec caches one in cachedSpec, so replacing the entry would leave them dangling. Keeping the first registration is the behaviour I want to keep. So I fix the declaration comment to say that the first registration stays and later ones are ignored, rather than changing the function to match the old comment.

While I'm here, the word "spec" means too many things. It is the parameter of registerMessageClass, and it is also the name of XmlCodec's lookup method, which sits next to cachedSpec and the local schema variables. A local or parameter called spec would probably hide the method. I rename the parameter to classSpec in both the header and the definition, and the method to classOf. That method has a call site in the message reader that needs updating, and any other callers in the struct still need a look. None of this changes behaviour. A test should register the same family and class twice with different field lists, then check that findMessageClass returns the same pointer and the first schema's fields both times.